Several files in the uploader, including the read-ahead planning code, no longer match the project's formatting rules. Some lines run past the column limit, such as the PlanReading signature, the stable_sort call, the computation of how many extra logins to open and the check for whether the record was read. Trailing comments on member fields are also misaligned. I want these files formatted consistently so formatter checks pass and future diffs stay readable. The uploader's behaviour must not change.

In this file, PlanReading builds one ReadJob per folder and stable-sorts the jobs by descending trips. ReadAhead then limits the extra logins to the smaller of ConnectionCount() minus one and the job count minus one, and only does that when the total trips exceed kLoginTrips. At the end it returns whether any job that carried the record was read, falling back to ReadRecord otherwise. All of that is correct. The problem is only that four statements are written on single lines longer than the column limit the rest of the code keeps to, so running the formatter would rewrite them.

I am applying the formatter's own wrapping rather than restructuring the code. I could pull the lambdas out into named comparators or split the ternary into an if, and the code almost invites it. But that would mix a logic edit into what should be a pure layout change, and reviewers could no longer confirm at a glance that nothing moved. So the signature breaks after the first parameter and aligns the second under it, the stable_sort lambda moves to a continuation line, and the two long initialisers break after the equals sign. The long comment and the jobs.push_back line stay as they are, since they already fit.

Other files need the same pass. That means the over-long ListOneFolder signature, the range-for over the ParseMlsd and ParseList result, and the column of trailing comments on the uploader's member fields. There is nothing new to unit-test. The check is that the build still succeeds, the existing upload and read-ahead tests pass unchanged, and running the formatter over these files afterwards produces no further edits.